When the score server's database file is damaged, the server still opens it and starts serving as if nothing were wrong. It should refuse to start on a damaged file and report clearly that the file is damaged and should be restored from a backup. A broken store should never quietly serve or accept scores.

ScoreDb::Open currently opens the file, sets a 5000 ms busy timeout, switches the journal to WAL and carries on. No step checks whether the file's pages are intact, so corruption only shows up later, as odd query failures or wrong results in the middle of serving. The cheapest point to catch it is at open time, with SQLite's own PRAGMA quick_check. I cap it at 5 problems so the message stays short. A full integrity_check would be slower on large files, and quick_check is enough to decide whether to refuse. The check has to run before the WAL pragma and before any schema work, so nothing writes to a damaged file.

The pragma returns one row per problem, or a single "ok" row. I join the rows with "; ". If stepping fails partway through, which can itself happen on a corrupt file, I use sqlite3_errmsg as the report. A failed prepare is also treated as damage. Only an exact "ok" passes. The header comment on Open needs to mention that it refuses damaged files. A test should create a database, fill the scores table with enough rows to span many pages, and overwrite a page in the middle while leaving the first page and schema intact. Open should then return null with a non-empty error.